When an SVG is read, an element's id is copied byte for byte, even if it is not valid UTF-8. XML can only carry UTF-8 text, so an id like that cannot come back unchanged once the document is written out. The reader should take the id in the form a written file will return it, and report the problem against the offending node.

Right now setCommon assigns art.id straight from node.attribute("id").value(). Nothing checks that those bytes are valid UTF-8. On output the writer goes through XmlOut, and the bad bytes probably get replaced there. The result is that an id read in one form is written in another. Tracking ids across a round trip then fails without any warning, and it may also break the writer's bookkeeping of used ids. I'd rather normalise the id once, at the point where it is read. The rule should be the same one the writer applies, so I'll call XmlOut::carried on it. That keeps a single definition of what "carried" means instead of a second UTF-8 checker here. It also requires including xml_out.h.

If the carried form differs from the original, I report it with ctx.problem on the node, saying that each bad byte becomes U+FFFD, and store the carried string. Valid ids, including empty ones, compare equal and produce no message. A test should cover three cases. A truncated multibyte sequence in an id yields the replacement characters plus one problem. A valid non-ASCII id comes through untouched with no problem. Reading, writing and reading again gives the same id.